The start-up file currently holds more than its job. Alongside screen opening, the blank second, joysticks and quitting, it also defines the fatal Alert routine and the sound-effect helpers, PlayEffectSound and PanOf. Game code has to reach into this file for those. It also includes headers from the old play/, screens/, scores/ and shell/ locations, which no longer match how the sources are grouped.

The start-up file should contain only start-up and quit logic. On a normal quit, the run report should record why the program ended.

Today this file defines Alert, which prints to stderr, shows a message box, unregisters the font if it was registered, writes a run report and ends with status 1. It also defines PlayEffectSound and PanOf. Tile hits, Taron's fight and other game code call these. Keeping them here ties low-level helpers to the start-up unit. That unit pulls in screens, scores and configuration, so anything that only wants a sound cue drags all of that along.

I'm moving the sound helpers to their own runtime unit with identical bodies: the soundEnabled early return, the -1 sentinels that skip pan, volume and frequency, and PanOf's rounding and scaling. Alert goes behind runtime/Alert.h, and this file now includes that header. The alternative is to leave the definitions here and only add headers. That would keep the dependency knot, so I'm not doing it.

The include paths also need updating to the new game/, front/ and runtime/ groupings. Only Shell.h stays under shell/. Every other file that includes play/, screens/, scores/ or the moved shell/ headers has to follow. The level-follow-up file is one example. I still need to check the remaining ones.

QuitProgram should call SetEndReason("quit") before WriteRunReport, so the report records a normal end. I need to check that the Alert path sets its own reason as well, probably with the alert text.

Tests should pin down the following:
- PlayEffectSound does nothing when sound is disabled.
- A -1 argument leaves that property untouched.
- PanOf maps x = 0 to -100 and x = 720 to 100.
- A quit produces a report whose end reason is "quit".